Worker threads in the pool can run slow-path math, and MPFR then caches constants such as ln 2 for that thread. When the pool shuts down, those per-thread caches are left behind, unowned, and never freed. Each worker should free them before it exits.

WorkerLoop waits on wake_ under mutex_. Once it sees stopping_, it returns straight from inside the loop, with the lock still held. Any thread that ran a job may have called SlowLn or SlowExp. MPFR builds its per-thread constant caches on a thread's first slow evaluation, and nothing frees them when the worker ends. I'll add a ReleaseThreadCaches function next to the slow-path code that calls mpfr_free_cache2 with MPFR_FREE_LOCAL_CACHE. That keeps MPFR out of the worker pool, which only includes the slow_path header.

In the loop, the stopping_ check changes from return to break. After the loop I unlock and then release the caches, so the free does not happen under mutex_. Every worker runs this, including ones that never evaluated anything or that sat out jobs because participant exceeded helpers_. That is probably harmless when a thread has no cache. A test could check that a pool running slow evaluations shuts down cleanly under a leak checker.